The import benchmark's comment says to subtract the wire time of 23646 bytes to get the import's own cost. That is wrong, because the emulator answers at once and no wire time is in the measurement. The comment should say what the time really is. The benchmark should also report the real MIDI wire time of the image next to it, so readers can compare the two.

Today trevanPlusImport times a full importFile against the emulator: the file checks, 24 write requests and the decode. The comment tells the reader to take the result "minus the wire time of 23646 bytes". That reading is backwards. The emulator replies immediately, so no wire time is in the measured figure, and the result already is the import's own cost, with the emulator's share included. The hard-coded byte count can also drift from the real image size. I'll reword the comment so it describes what the number is.

To give a useful comparison, the benchmark will set a counter, wire_ms, computed from L::imageSize rather than a literal. It uses ten bits per byte on a 31.25 kbit/s wire and converts to milliseconds. The comment must say this figure leaves out SysEx framing, so it is a lower bound. The counter is set after the timing loop, so it does not affect the timing. Nothing else needs to change.